The Pulse and SDL outputs each do the same arithmetic to report how long the current one-shot sound still has to play: subtract latency, ask the mix for frames left, round up to milliseconds. Keep that answer in one place so the two backends cannot drift apart.

Today PulseOutput::StillToHear, after deferring to any fallback and returning nothing when the stream is not up, computes heard frames as FramesRead() minus latencyFrames_, clamped at zero. It then calls OnceFramesToHear and, if that returns frames, converts them to milliseconds with a ceiling division by kMixRate. SdlOutput repeats the same steps with kLatencyFrames. The only backend-specific input is the latency, so the calculation belongs on SoundMix, which already owns FramesRead, OnceFramesToHear and the mix rate. I'll add a const method there that takes the latency in frames and returns an optional millisecond duration. Each output then passes its own latency, and keeps its up_ check, and Pulse its fallback check, where they are.

Behaviour must stay identical. The clamp at zero still matters while the stream has read less than the latency. The ceiling rounding must remain, so that a single frame left reports one millisecond, not zero. Nothing is still returned when there is no once. The new method reads FramesRead under its lock and then calls OnceFramesToHear separately, exactly as the callers do now. A test on SoundMix should pin down four cases: no once, once not yet read, partial progress with latency, and rounding of a remainder.